The extract command only understands our own SyncTable block in the leading TXXX frame. Any MP3 whose lyrics were embedded by another program, as an ID3v2 SYLT or USLT frame, fails with "no embedded lyrics" even though it plainly has lyrics. Output is also always SyncText in CP949, which few other tools read. Extract should fall back to the SYLT lyrics, and then to the USLT lyrics, when the block is missing or invalid. It should also let the user choose SyncText, enhanced LRC or SRT output, with the last two in UTF-8.

Today Run reads the block with ReadSyncMp3Block and fails on open errors. It then gives up with "no embedded lyrics" when the first ID3v2 frame is not a TXXX frame, or when ParseSyncBlock rejects what it holds. Only after both succeed does it write RebuildSyncText() through WriteOutput. So the only lyrics source is our own table, and the only output is the stored form. Files tagged by other programs carry SYLT or USLT frames, and the command simply ignores them.

I keep the table path first, since MP3 open rebuilds exactly that and the default output must not change. When the block is found and parses, the default snc format writes the RebuildSyncText() string untouched. For lrc or srt I convert the stored text to editor form with StoredToEditorForm, then render it. Only when the table is absent or invalid do I call ReadFrameLyrics(path, {}, true), which probably prefers SYLT over USLT; I still need to check its arguments. Its FrameLyrics result carries editorText and LRC tags. The error message now needs to tell the two failure causes apart. If a TXXX frame was found but held no valid block, I say so. Otherwise I say the first frame is not TXXX and there are no SYLT or USLT lyrics. I append frames.why in parentheses when it is non-empty, so a malformed frame is reported and not silently dropped.

For output I add a small Formatted helper taking editor text, tags and format. For snc it converts back with EditorToStoredForm. For lrc it uses EditorFormToLrc with LrcStyle::kEnhanced, and for srt EditorFormToSrt, both encoded as UTF-8 via LyricsFileBytesOf. I could have converted frame lyrics to stored form and gone through the table-building path. That would push USLT text through block limits for no reason, and those limits are what embed enforces. Working from editor form keeps one rendering path for both sources. The table path passes empty tags, since the block carries no LRC tags.

The --format option is taken with TakeOption before ParseArgs, the same way embed now peels off its own flags. That keeps ParseArgs shared and unaware of per-command options. A missing value gives a usage error. So does any value other than snc, lrc or srt, and the message names the bad value. The usage text should mention the new option and the generic -o LYRICS target. The help needs rewording to describe the fallback order and that only a file with none of these lyrics is an error.

Edge cases: a TXXX frame whose block is invalid but where SYLT exists should now succeed. Before, that was an error, and this is a deliberate behaviour change. USLT lyrics have no timings, so what the SRT or LRC output looks like depends on EditorFormToSrt and EditorFormToLrc. That still needs a look. ResetSyncTable(1) stays before parsing so the table state is clean either way.

Tests should pin down several things. The snc output for a SyncMP3 file must be byte-identical to before. A file with only SYLT must extract in all three formats, and so must one with only USLT. When both exist, SYLT wins. A file with neither must exit 1 and carry both reasons in the message. A bad --format value must exit 2. The lrc and srt output must be UTF-8 while snc stays CP949.